The `Archiving` bundle state is built with a long positional list of empty braces, so only counting tells which slot gets `bundle.record`. One miscount, or a field added or reordered later, would quietly put the record path in the wrong member. I want the construction to name what it sets, while the archiving behaviour stays exactly the same.

`archive_bundle` builds `Archiving` by position: `state`, `bundle`, the moved-out members, then five empty braces, then `bundle.record` in the `record_path` slot, then one more empty brace for the parsed `record`. `record_path` and `record` sit next to each other, so the string could easily land in the wrong place. Only the count of braces keeps them apart. This goes with the wider tidying elsewhere, where repeated rename-or-merge and single-node checks are pulled into shared helpers.

I'll use designated initializers and set only `state`, `bundle`, `members` and `record_path`, in declaration order, which designated initializers require. This probably needs C++20 or a compiler extension, which is worth confirming for the build. The left-out members are value-initialized either way. I'll still give each non-reference member a default `{}`, so the intent is stated in the struct and missing-field warnings stay quiet. The references have no default and must stay named. `std::move(bundle.members)` still runs before `bundle.members.clear()`, so the order stays the same. Behaviour should be identical, and existing archiving tests should pass unchanged.